On the smallest supported desktop window, opening the originals page or the article reader can push the window wider than the screen, because a page asks for more minimum width than its column gets. Both pages should fit their columns so the window stays on screen.

The desktop splits its width into columns at 25 : 30 : 45, and the window is at least 1150 wide. The originals page sits in the 30 share and the reader, FeedDetailsPage, in the 45 share. If either one's preferred minimum width is larger than its share, GTK widens the whole window to make room, and on a small screen that runs past the edge. Whatever inside the pages pushes the minimum up still needs to be found and reduced, possibly in other files.

I want a test that pins the budget instead of fixing one widget and hoping nothing regresses. It fills the originals page with one original, asks for get_preferred_width, and checks the minimum is at most 1150 * 30 / 100. It then builds a reader for another original with stub ports and show_all so hidden children count, and checks its minimum against 1150 * 45 / 100. Using the smallest window gives the tightest bound.